The scalar fallback for laying out a 16-byte line's glyphs is slower than it needs to be. Each glyph store goes through a char pointer, so the compiler must reread the input byte and the glyph entry after every store. The fallback should avoid those rereads and produce exactly the same output.

Today glyphs8 takes a pointer to the input bytes. For each of the group16 bytes it memcpys four bytes of glyphs[b[j]] into the output and then advances by glyphs[b[j]].size. Because q is a char pointer it may alias the input and the glyph table, so after every store the compiler reloads b[j] and reloads the glyph entry just to read its size. I want both input groups read once as 8-byte words before any store, which is why line16_plain loads low and high up front. Each glyph should be handled as a single 32-bit word that holds its bytes and its size, stored with put_glyph. Everything then stays in registers. I also add an unroll pragma so the eight steps become straight-line code.

The shared helpers and the glyph_words table handle byte order: byte_of and glyph_word_size pick the right end for little- or big-endian, and a static_assert rejects any other byte order. The Isa::glyphs16 path is left as it is. Other scalar loops that still read byte by byte probably need the same treatment and should be checked. A test should confirm the fallback's output matches byte for byte across all 256 byte values, including multi-byte Latin-1 glyphs. Ideally it also runs on a big-endian target, or at least checks that glyph_words agrees with glyphs there.